Before each run the interpreter measures every line of the program to find the longest. It then sizes its line buffer and word table to that length up front. This costs a full extra scan of large programs and a large allocation whenever one line is very long. Instead, lines should be handled as the run reaches them, and long or steadily growing lines must still read whole, with or without exact-match program format.

Today `run` calls `LongestLineLength(lines)` for two jobs. It shows "no moves" when the result is 0, and it passes the length to `TableDrivenPass::Run`. That function sizes `m_buffer` to longest + 3 + kReadAhead, allocates `m_WordSpans` to longest + 3, and starts `m_FunctionQueue` at min(capacity, 1024). The empty check only needs to know whether some line has a byte before a NUL. I will replace it with a loop that stops at the first line that is non-empty and does not begin with '\0', so there is no full measuring pass. The pass then grows its own room. `prepareLine` checks raw.size() + 3 against the room recorded so far and, when it does not fit, reallocates both the buffer and the word table. The word table can be sized from the line length because a line holds no more words than bytes.

I double the room each time so that lines growing by one byte do not reallocate on every line. The doubled size must not pass INT_MAX, because `Allocate` takes an int. If it would, I fall back to the exact need, and if even that is too large I throw std::bad_alloc. `Run` loses its length parameter, so its declaration changes too. I also need to check that `run` already handles a throw. Reallocating with `assign` zero-fills, which is fine because each line is copied in fresh. The queue starts at 1024 and probably grows by itself, which I should confirm. Tests should cover one 70000-byte line, lines growing by one byte each, and lines doubling in length. Each case should run under normalised and exact-match program format, and its records should equal those of the same program without comments.